The test PostgreSQL server can only be started, once, when the fixture is built. It then runs until the fixture is destroyed. That leaves no way to test what the application does when the database server goes away mid-session and comes back, as happens when an administrator restarts it. Tests need to stop the server in a way that ends every session and then start it again on the same port and data. This is how reconnection and the "server out of reach" error messages get checked.

Right now the PgServer constructor does everything inline. It runs initdb, picks a free loopback port, builds the pg_ctl options string (port, socket directory, loopback-only listening, fsync and synchronous commit off), runs pg_ctl start with -w and sets m_running, then writes the pgpass file and exports PGPASSFILE. None of the start logic can be reused. A test that wants to drop every client connection has no handle for it short of destroying the whole fixture, and that also deletes the data directory.

I'll move the start sequence into a start() method that the constructor calls. m_port is chosen once in the constructor, before start(), so a restart comes back on the same port and every client's connection settings stay valid. start() sets m_running from the result of run(). The destructor keeps working from that flag. Next to it I'll add stop(), which runs pg_ctl stop with -m fast and -w. I want fast mode and not smart, because smart waits for clients to disconnect and would hang behind the test's own open connection. Fast mode terminates the sessions, which is what an administrator's restart does to the application. stop() clears m_running only when pg_ctl succeeds, so the destructor still tries a shutdown if the stop failed. Both methods use binDir() where the constructor used the local bin; I still need to confirm that helper returns the same directory.

The tests should stop the server and check that a read reports the lost-server message, not a generic database error. They should also check that after start() a retrying read such as lookUpExtract or the extract search succeeds on the revived connection. And start() after stop() must come back on the same port.